The "q of an error" case in the Errorf directives test builds its error as a temporary inside the case table, unlike every other error argument there. The test should keep that error alive for the whole test, as the others do, so the case checks %q quoting reliably.

In ErrorfTest.Directives the table of Case entries passes `err` and `absent`, both named locals declared before the table, as error arguments. The one exception is the %q case, which writes NewError("a\"b") directly in the braced initializer. That temporary probably dies at the end of the full-expression that builds the table. If the argument type holds an error by reference or view rather than by value, as the other cases seem to assume by using locals, the loop that later runs each case would format a destroyed object. A sanitizer or a lifetime warning would flag that, and the output could come out wrong.

The smallest fix that matches the file is to declare a `quote_in_text` error next to `err` and `absent` and use it in the table. The expected output R"("a\"b")" and the format string stay the same, so the test still pins down that %q quotes an error's message and escapes the inner quote. I should still check the rest of the table for other inline temporaries. The non-error arguments, such as strings, ints, nullptr and bools, are probably fine.